The test that renders the knob onto a canvas builds its own copy of the plug-in's "intensity" parameter layout inline. The knob tests keep another copy of it. The tests should share one declaration, so the parameter's range, step and default can't drift between test files.

Right now knobOnCanvas builds its own ParameterLayout. It holds one AudioParameterFloat with id "intensity", version 1, a 0 to 1 range in steps of 0.0001, and a default of 0. It then hands that layout to StandInProcessor. The knob test file has a free function doing exactly the same thing. If the plug-in's declaration changes, both copies have to be found and edited by hand, and one will probably be missed.

I'll put intensityLayout() in the shared morv::test helper header as an inline function, next to StandInProcessor. That header will also get amountLayout and setParameter for other tests. Here knobOnCanvas just constructs StandInProcessor with morv::test::intensityLayout(). The knob test file swaps its local copy for a using-declaration. Nothing the test does should change: the same id, range, step and default, then setValueNotifyingHost(value). The rendered images should come out identical, so the existing snapshot expectations are the check.